The translation view model flattens every part's state into one long list of forwarded properties and signals. It re-emits the session's state, the result lines and interim words, the recording flags and the room counts. Every new property on a part means more forwarding code, and the windows cannot bind to the parts directly. The view model should expose its parts as they are, each with its own properties. The services should be shareable so other consumers can reach them without going through the view model. The tests need to follow this.

Today TranslationViewModel owns the capture, the call monitor and the recording setup, and it forwards the parts' signals through itself. The tests lean on that. StateLog listens to TranslationViewModel::stateChanged. The room test spies on roomSubscriberCountChanged and roomActiveLanguagesChanged on the view model. The call test emits through vm.callMonitor(). The permission test reads vm.availableMicDevices(). Once the view model exposes session, results, recordings and room as constant object properties, and takes its capture and call monitor from a shared services holder, those forwarded members disappear. Each test has to reach the real source instead.

Keeping thin forwarders just for the tests would preserve exactly the duplication this change is meant to remove, so I rewrite the tests. StateLog connects to vm.session()'s ListeningSession::stateChanged but keeps &vm as the context object and still records vm.statusText(). That probably survives as a convenience on the view model, though it needs a look. The room spies go onto vm.room() using the RoomState signals. The call monitor now belongs to the services, so the test emits callStateChanged on fixture.services->callMonitor. The fixture must therefore expose its services, which needs checking. The view model's connection to that signal is queued, so the existing waits in the test should still apply. The mic device count is read from vm.micDeviceModel()->rowCount(). That goes through the list model that is refreshed on micDevicesChanged, not through a raw list getter.

The tests should still pin down the same behaviour. The status text sequence across state changes, the room update counts and languages, and listening following call start and end should all hold. Permission checks should still refresh the device list and leave exactly one microphone row.